The reply-waiting rules have three cases that the tests do not cover. First, a retried attempt has to wait behind every reply still owed ahead of it, and that includes the oldest one, not only the nearest. Second, a reply that lands exactly at the end of its own time has to count as in its own time, so the next command is not held back. Third, when an attempt is aborted and it is not known when it began, the wait must not be counted again from that point. The rule comment at the top of the book's header is also wordy and needs condensing.

The book decides how long a sent attempt waits through `wartenBis`, and how long the next command is held through `sperre`. The rule comment in the header describes this in five rules. I want to fold it into four. The rule that says a command goes only after each command in the book had its reply in its own time or its time-out becomes rule 3. The retry-wait rule becomes rule 4, so the references next to `wartenBis` and `wartezeit` change from rule 5 to rule 4. The meaning stays the same: a retried attempt waits the lateness shown plus half a time-out, counted from the replies owed ahead of it and again from each reply that comes.

Counting from the replies owed ahead is the easiest part to get wrong. In my first case, M answers 3 s late. Then a second M (sent at 10) and a poll T (sent at 12) both go unanswered, and T is retried at 12.5. The poll owed at 12 is the nearest debt, but the M owed at 10 finishes later, at 13, because of its 3 s lateness. The retry has to count from 13, then add the device's lateness (1.5 time-outs of 0.5) and half a time-out. If the code only looked at the most recent owed reply, or skipped the oldest, it would stop too early. So the test pins the oldest debt as the one that governs.

The second case is a boundary. S first answers 0.125 s late. A later attempt's reply comes exactly 20 ms beyond that, and that is still its own time. After `vorbereiten(M, 3)`, `sperre(...).bis` must be 0, meaning no hold. The instant is built as 0.125 + 0.02, so the comparison has to include the end point and must not be thrown off by the sum's rounding. The test asserts an exact 0.0 on purpose.

The third case extends the existing abort test. After `abgebrochen(abfrage, 1.5, 4)`, where the command could be GP0's or GP2's, the start of the attempt is unknown. `wartenBis` must stay at 2.0 and not be recomputed from a guessed start. Whether the implementation needs adjusting for these three cases still needs a look alongside the tests.